When the SDL music device is asked to open a MIDI file it cannot play, it refuses the file without telling the player anything, so a broken or wrong music file goes unexplained. The device should report each unplayable piece once, naming the file and saying that play goes on without it. This should hold whether or not a sound card is present, and opening the same piece again should not repeat the report. A file that is simply missing needs no warning here, because the start-up check of the data folder already names it.

Today CreateSdlMusicDevice takes only the data directory. Open returns false for a bad file, and the reason is lost. The headless device is gaining a warning callback at the same time, and ReadMidiFile's errors already start with the file's path. So I'll give the SDL device the same kind of callback: a function that takes a string and hands each message to the caller. It reports ReadMidiFile's error, which already begins with the path, and appends "; playing on without it". Making the device write to stderr itself would be harder to test and would not match the headless device.

The edge cases are a repeated open and a second spelling. "bad.mid" and "BAD.MID" resolve to the same file, because names are matched without regard to case. So the device should remember which resolved paths it has already warned about. A missing file must produce no warning at all. Tests for every caller that creates the device need the new argument, and the rest of the project's callers still need a look. The test should expect exactly one warning. It must start with the full path followed by ": " and contain the "playing on" phrase, and it must be checked before the test skips for lack of audio.